The accessibility layer has two custom interfaces, the board and the form. Each one repeats the same logic for a screen reader's child lookups: fetching the interface of the child at a given index, returning nothing when the index is out of range, and finding a child's position, with -1 when the child or its object is missing. The copies already differ slightly, because one casts the child's object and the other does not. I want this lookup logic kept in a single place so both interfaces behave the same and stay that way. Screen reader behaviour must not change.

Right now `AccessibleBoard::child` takes `tiles()`, checks that the index is not below zero and not at or past the size, and asks `QAccessible::queryAccessibleInterface` for the tile. `AccessibleForm::child` does the same thing over `readingOrder()`, which is a list of `QObject *`. The `indexOfChild` overrides both return -1 for a null child or a child without an object. The board casts `child->object()` to `TileLabel *` before calling `indexOf`, and the form searches for the `QObject *` directly. The code itself is correct. The problem is that the same bounds and null checks are written out twice, so a later fix could easily land in only one of them.

I'll add two small function templates in the anonymous-namespace area near `boardObject`, parameterised on the element type of the list. One returns the interface at an index, or null when the index is past either end. The other returns where the child's object sits in the list, or -1. Making them templates instead of functions that take `QList<QObject *>` means `tiles()` can stay a `QList<TileLabel *>` with no conversion step. The `static_cast<T *>` inside the index helper matches what the board already does. For the form, T is `QObject`, so the cast changes nothing. Casting an object that isn't really a tile is only used as a value to compare against pointers in the list, and the pointer is never dereferenced. That matches the board's current behaviour, though it's worth remembering if the list ever holds types with multiple inheritance. Each override now becomes a one-line call.

The edge cases to keep are negative indices, an index equal to the size, a null child, and a child whose object is null. Tests should check, for both the board and the form, that `child(-1)` and `child(childCount())` return null. They should also check that `indexOfChild(child(i))` gives back i for every valid i, and that `indexOfChild(nullptr)` returns -1.